A few long lines in the catalogue-writing and catalogue-parsing code run past the project's column limit and do not match the project's formatting style. The source should match what the project's formatter produces, with no change in behaviour.

Two statements in this file are too long for the line limit. The first is the `sameOwner` initialiser in `WriteCatalogueDocument`, which joins the `fstat` call and the uid and gid comparisons on one line. The second is the guard in `ParseCatalogueFile`, which checks `fstat`, `S_ISREG` and the size against `kMaxCatalogueFileBytes` in one `if`. The logic of both is fine. They are simply wider than the limit the formatter enforces, so running the formatter on them leaves changes behind. The same pass probably also touches other files: it joins calls that now fit, re-aligns trailing comments, and splits a long ternary chain and a `BENCHMARK` chain.

I am breaking each statement the way the formatter would, not in my own style. The initialiser breaks after `=` and its continuation is indented. The condition breaks after `||`, so the size comparison moves to the next line. I am not reordering operands or adding helper variables, because that would change more than layout and mix a refactor into a formatting fix. No test needs to change. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report nothing.